Loading a settings file now reads the device first to build a preview, then writes. Two load tests break because they inject their device faults before calling the load: the refused TMP 1 1 command with its failing read-back, and the device going silent after a count of replies. Those faults now strike the preview's reads instead of the writes. The tests should again check how a partly refused or silent load is reported, with faults hitting only the writes.

In PartlyRefusedLoadNamesWhatTheDeviceDidNotTake, the test calls refuseCommand("TMP 1 1 ", -1) and overrideReply("TMP 1 1", "ERR: 4", -1) before load. The override is permanent, so the preview's read of TMP 1 1 probably fails as well, and the test no longer checks that a refused value shows as unknown. In SilentDeviceNamesWhatItNeverTook, setFaultAfter(5, Silent) counts replies from the moment it is set. The preview's reads use up that count, so the device goes silent at a different point than the expected message "POTI/IMAX" assumes. Moving the fault count or rewriting the expected texts would tie the tests to how many reads the preview does, which is fragile.

Instead, I give the test helper load an optional callback. It runs after the preview has read the device and before the first write, and each test arms its faults there. The count of 5 then starts at the load's first write, so the expected popup text, the popup count of 1 and the unknown flags stay the same. I capture this so the lambda can reach sim. The helper itself, and how it gets between the preview and the writes, still needs a look and probably has to change in the fixture. The tests should pin down that the preview's reads succeed and that only the writes see the faults.